The config-write tests reach editor controls through hand-typed string names such as "Start_Timers_HScroll(0)" and "CT_Prinary_Text". When a name is misspelled or no longer matches a real control, the setter may do nothing, and a test can pass while checking nothing. I want every control the tests touch to be checked against the set of controls the editor really has. A test that uses a name the editor does not know should fail on the spot, so the suite can be trusted when controls are renamed.

The `prepare` helper in this test file sets up a `TransferBench` by calling `EditorModel::setValue` and `setText` with string literals. The language and CT-primary cases do the same. Only one call, the `CmbModuleLanguage` one, is wrapped in `QVERIFY`; the rest ignore the result. A typo such as "Edit_TemIn_Combo" spelled a little differently, or a control renamed in the editor, would leave `prepare` looking fine. The write would then carry default values, and the test would be checking far less than it seems.

The editor model itself is moving its control names from local `QStringLiteral` constants and an `indexed()` helper to shared `ctl::` names. Indexed controls become calls such as `ctl::Soft_Addr_HScroll(0)`. I am moving the tests onto the same `ctl::` names: `ctl::Start_Timers_HScroll(0)`, `ctl::Magnetic_pickup`, `ctl::Edit_Out_Combo(2)`, `ctl::Check1`, `ctl::Option2`, `ctl::Edit_TemIn_Combo`, `ctl::CmbModuleLanguage` and `ctl::CT_Prinary_Text`. Test and editor then spell each name in one place. The odd spelling "Prinary" is kept as it is, because it has to match the control.

Shared names cover plain names at compile time, but indexed names still take any index. An index out of range would not be caught that way. So each test also calls `failOnUnknownControls()` from a per-test `init()` slot, the same as the config-file and edit-config tests. Any lookup of an unknown control then fails the current test. It goes in `init()` and not `initTestCase()`, probably because the check has to be armed again before each test function. The existing checks on write order, language and the unexpected-failure outcome should keep passing unchanged. Any that start failing point to a stale control name.